The bus health window's traffic list is hard to use. It jumps back to the newest frame while I am reading older ones, or stops following when it should. Changing the address filter loses my place, and I cannot show only failed exchanges. The overrun warning blames the whole bus even when one slow controller causes it. A saved traffic file holds bare frame lines with no context, and the save dialog always opens in the default folder. I want the list to keep my place, an errors-only view, a decoded value beside each frame, advice that names the slow device, and saved files that carry a bus summary and open where I last saved.

Today followNewestFrames decides in rowsAboutToBeInserted whether the list sits at the bottom, by comparing the scroll bar's value with its maximum. If it does, it calls scrollToBottom on rowsInserted. The trouble is that the bar's range only grows when the view next lays out, not when rows arrive. So the comparison runs against a stale maximum, and the list drifts away from the newest frames or snaps back to them at the wrong moment. Trimming the oldest frames at the model's cap also shifts every row, and nothing keeps the operator's place. The address filter resets the model through setAddressFilter, and that throws the view back to the top.

I want only a real scroll by the operator to decide whether the list follows. So I listen to the bar's valueChanged and set m_following when the value equals the maximum. I also mark m_scrolled there. On rangeChanged, a following list moves to the new maximum. This handles the late layout naturally, instead of guessing before rows exist. My own scrolling must not count as the operator's, so an m_placing flag fences off the programmatic moves made while refiltering or restoring a place. Without it, restoring a place would flip m_following.

To keep a place I remember the frame, not the row, because rows renumber when frames are trimmed or filtered. noteTopFrame takes the row at the top of the view and asks the model for its frame number through numberAt. restorePlace forces doItemsLayout so the bar and rows agree. It then asks rowFrom for that frame, or the first shown frame after it, and scrolls it to the top. If the list was following, or no such row exists, it goes to the bottom. noteTopFrame records a new frame only after an operator scroll. That way a run of filter changes always returns to the frame the operator chose, even when an intermediate filter hides it. Both the address combo and the new errors-only check box go through keepPlaceWhile, which wraps the refilter this way. rowsAboutToBeRemoved and rowsRemoved do the same for trimming, though the place is restored only when the list is not following.

Around this, several smaller things change. The model gains a seventh column for the decoded value, so I resize the columns. The bytes column only needs to fit a float write, the longest frame the worker sends, so the value stays in view. The outcome column is sized to its widest caption, using a sample record for each outcome other than Answered. refresh passes the all-addresses check box to the snapshot. The overrun label takes its sentence from an advice helper that can name a single slow controller rather than blaming the bus. Saving now writes through a traffic-file formatter that puts the bus summary and save time ahead of the lines. The last save folder is kept in an ini file under the generic config location. That folder is offered again only if it still exists, otherwise the default data directory is used. It is remembered only after a successful write.

The header needs the new members m_following, m_scrolled, m_placing and m_topFrame, plus the new methods and slots. The form needs check_errorsOnly and check_allAddresses. When no worker is attached, the save falls back to an empty bus summary.

Tests should pin down several behaviours. A list scrolled up keeps its top frame while frames are trimmed and across several filter changes. The list falls through to the next shown frame when the top one is hidden. A following list keeps following. Errors-only shows only rows that TrafficModel::isError accepts. With three controllers and one answering late, the overrun label names that controller.